The peer test host can only script reply faults (cut replies, upper-case chunked bodies, huge bodies, delays and so on) on its REST port. The media port always serves the file cleanly. Media requests are not recorded either, so tests cannot check which picture the client fetched. I want media replies to be faultable in the same ways, with media faults kept apart from REST faults, and media requests recorded and marked as media. I also want a scripted fault that returns a chosen HTTP status, defaulting to 401.

Today RestService::Serve takes the scripted fault for the path and hands it to the private PlayFault. PlayFault switches over ReplyFault, writing cut replies, chunked upper-case bodies or huge bodies directly to the stream, and it builds the cut and chunked replies from RestService's own Reply struct of status and body, always with kJsonType. MediaServer::Serve streams files itself and knows nothing about faults or PeerState. Because the fault logic lives inside RestService and depends on its private reply type, the media port has no way to reuse it.

I'll move the fault playback into a shared SendAnswer in peer_fault_player. Its input will be a plain answer value from peer_http_message: status, content type and body. The content type has to travel with the answer because media replies are images and text, not JSON. RestService then drops Reply and PlayFault, its handlers return HttpAnswer, and Serve becomes a single SendAnswer call. MediaServer needs the PeerState and the Listener so it can record the request with media set and take faults with the media flag. TakeFault has to keep the two kinds apart, so a media fault never fires on the REST port. To build the answer, the media server now reads the whole file into memory. HEAD still answers with the head alone and plays no fault.

Tests should pin down three things. A kStatusCode fault gives 401 with a matching JSON code. A media cut fault leaves the REST verCheck untouched while the media body comes up shorter than its Content-Length. A media kStatusCode fault with status 503 comes back as 503. The test that constructs MediaServer directly needs the state argument.